The readings field in the header view displays "N of M" as a fixed, untranslatable string. Users running a localized build still see the English word "of" there. It should go through the application's translation mechanism like the other user-visible text.

In TFormHeaderView the EditReadings text is built from QStringLiteral("%1 of %2"). It is filled in from b.Readings and qint64(b.Rows) * b.Columns, and this happens in two places: Display() and EditExit() after a resize. Because the format is a literal, translation tooling never extracts it, and the connecting word stays English in every locale. I'll route both format strings through Tr, which the class probably already uses for its other labels. That keeps the placeholder-based format, so a translator can reorder %1 and %2 or change the surrounding words for their language.

Both call sites need the same source text so translators see a single entry. It would be tidy to share it through one helper, but for two short occurrences using Tr directly is simpler. The number formatting through .arg stays the same. Someone still needs to add the new entry to the translation files. A test should check that the untranslated output is unchanged, for example "5 of 12", in both Display and after a resize.